The bad-input test table is hard to read and to maintain. Two rows build their expected values with inline lambdas. The "tabs between the pairs" row repeats the same tab-substitution lambda twice, once for the file contents and once for the expected text. The 2782-character row hides a non-obvious expectation, that setup 16's last field keeps only its first digit, inside an unexplained one-liner. I want these rows to read as plain data, with each derived value built once, named, and given a short explanation where it is surprising. Test behaviour must not change.

In Rows(), most table entries are literal data, but two rely on inline lambdas. The "tabs between the pairs" row calls the same lambda twice: it copies dump and uses std::replace to turn every space into a tab, once for the input text and once for the expected loaded text. The "2782 characters, setup 16 shown" row expects Notes(15) with index 23 replaced by FixtureNote(15, 23) >> 4. That comes from a lambda squeezed onto a very long line. Nothing there says why the value is shifted.

Several derived values are already computed as locals before the clang-format-off table, such as randomText, kept and huge. I plan to follow that pattern. I'll compute the tab-replaced string once as a local, tabbed, and use it in both places in the row, which also guarantees the input and the expectation can never drift apart. The truncated-field pads become a local, lastFieldCut, with a comment explaining that at 2782 characters setup 16's last field is its first digit alone. That is why the note is shifted right by four. Putting the lambdas on their own lines inside the table would still leave the duplication and would still give the expectation no name, so hoisting is the better choice.

Evaluation order is the one subtle point. Because the values are built before the return, they use the same dump, Notes and FixtureNote as before. The results should be identical, since nothing between the declarations and the table modifies dump. Capturing by reference in the old tab lambdas gave the same input, so no row's meaning shifts. The "2783 characters" row stays on Notes(15) unchanged. That contrast is exactly what the new comment documents.

I'm also wrapping one overlong line in EveryFileIsJudgedAndNothingIsLost, where the expected map entry is assigned a QByteArray built from written. That is only a formatting change; the key and value are unchanged. No new test is needed. The existing table-driven test should pass row for row exactly as before, and that confirms the refactor preserved every expectation, including the shifted note for setup 16.